PdfCanvas and RasterCanvas each carry their own copy of the transform-stack logic: a vector of Affine with a base entry, a push that composes with the current matrix and refuses undrawable results, and a pop. The two copies can drift apart. The transform behaviour should be defined once and shared by both canvases, with no change in what they draw.

Right now PdfCanvas keeps a std::vector of Affine that it reserves and seeds with an identity Affine in its constructor. push_transform multiplies current() by the local transform, returns false when the result is not is_drawable(), and otherwise pushes it. pop_transform pops the back. RasterCanvas does exactly the same, except that it seeds the stack with its base transform. This duplication is the whole problem. I want one TransformStack type in renderer_raster that holds the push, pop and current logic. PdfCanvas then just forwards to it inline, and current() returns transforms_.current(). The type needs a default constructor that starts at identity for the PDF side, and one that takes a base Affine for RasterCanvas's initialiser list.

Both constructors lose their reserve and seed code. The out-of-line push_transform and pop_transform definitions go in both source files. RasterCanvas's header probably needs the same forwarding edits, so I still need to check it. A test should pin down a few things. A fresh stack's current() is identity, or the given base. A push composes current() with local in that order. A push that yields an undrawable matrix returns false and leaves current() unchanged. A pop restores the previous matrix.